The extension tests check less than their names promise. The test for the exported entry points only calls them and then passes, so it would still pass if the symbols were not exported and the host could not find them by name. Registration and replacement are checked in separate tests that never tie the manager's entry to the singleton or follow it across a load. These tests should show that the host can find the entry points by name, and that the registered extension is the current singleton both before and after a load. The rest should stay short.

Today the file has five tests around `OpenAIExtension`. One checks that loading the library made `getInstance()` non-null and that `ExtensionManager::getInstance().findExtension("OpenAI")` returns something with the expected description. Another checks that `load()` swaps the singleton for a fresh one whose API key is empty. A third, `ExportedEntryPointsAreCallable`, calls `ov_extension_load()` and `ov_extension_anchor_OrvantaOpenAI()` and ends in `SUCCEED()`. The factory test builds two factories and, for each, gathers the fully qualified type names and compares them with "OpenAI.Realtime" and "OpenAI.RealtimeTranscribe".

The weak spot is the entry-point test. A direct call from the test binary links against the symbol however it is declared. It says nothing about whether the name is visible to a host that looks it up at run time, which is what matters for a loadable extension. The registration test has a gap too: it never checks that the object the manager holds is the one `getInstance()` returns. So a manager keeping a stale or separate instance would go unnoticed. Splitting registration and replacement across tests also means the registration check quietly depends on running before the replacing one, which is probably fragile under shuffled order.

I'll fold the three into one test that tells the story in order. First, the manager's entry is found and is the very pointer `getInstance()` gives, with the expected description. Next, both entry-point names resolve through `dlsym(RTLD_DEFAULT, ...)`, each failure tagged with the name, and both can be called. Last, after giving the singleton a key and calling `load()`, the singleton is a different object with an empty key. The manager now returns that new object too. That last check is the real point of the replacement: a host asking the manager afterwards must get the fresh instance, not the old one. I'd rather do a lookup through the process's own symbol table than open the shared library by path. The test binary already links the extension, and a path would tie the test to the build layout.

A few details need care. `RTLD_DEFAULT` lives in `<dlfcn.h>`, which replaces the `<algorithm>` include. On glibc it may need `_GNU_SOURCE`, and g++ usually defines that, but the build flags still need a look. Calling `ov_extension_load()` before the explicit `load()` replaces the singleton once already. So I must take `before` right before `load()`, after the entry-point calls, so the inequality checks that load and not an earlier one. The old `ASSERT_NE` on the new instance goes away, since the test then calls `getApiKey()` and compares the instance against the manager's entry.

In the factory test, checking names on both factories adds nothing once the pointers are shown to differ. Both come from the same call. So I'll build the list once from the first factory and declare both factories on one line. The initialize test only loses a blank line.

What the combined test must pin down is concrete. The manager's entry must be the singleton, and both exported names must resolve by lookup. A load must yield a new, keyless singleton that the manager then returns. This fits the wider tidy-up of the test suite, where other files are moving shared setup into common helpers and merging overlapping cases.